The little-endian field readers and writers exist twice: once privately in the bitmap code and again, copied, in the icon-file code. A fix to one copy can miss the other. The icon code should use the bitmap library's helpers, so the byte order is defined in one place.

Today the bitmap source keeps Get16, Get32, Put16 and Put32 in its anonymous namespace. The icon-file code sits in another file and carries identical copies in its own anonymous namespace, because it cannot reach the private ones. It uses them to parse the icon directory and entry and to build the 22-byte header before the DIB. I could fold the icon directory handling into the bitmap library alongside WriteDib. That would widen the library far more than needed. Instead I declare the four helpers in the header next to WriteDib. In the bitmap source I move their definitions out of the anonymous namespace, after CheckPixel, with bodies unchanged. The icon code drops its copies and calls them as bmp::Get16 and so on.

The bitmap source's own internal calls still resolve, since the header declares the helpers in the same namespace ahead of those calls, which now come before the definitions. Other files may hold similar private copies, which I still need to check for, since the exported names could clash with them or make them ambiguous. Tests should round-trip an icon file and check that Get32 reads bytes 01 02 03 04 as 0x04030201.